The JSON export writes every exercise "start", and every earlier exercise's "start", as an ISO 8601 local time built straight from the watch's digits. When the watch sends a date or time that does not exist, such as month 13, 38 June or 24:00, the field looks like ISO 8601 but standard parsers reject it. Blank history slots also come out as "2000-00-00T00:00:00" and look like real entries. Every "start" should be a valid local time or null, with the watch's original digits kept beside it. Unfilled earlier slots should be clearly marked so consumers can skip them.

Right now ExerciseJson sets "start" to LocalText(x.start). That function pads year, month, day, hour, minute and second into "YYYY-MM-DDThh:mm:ss" and never checks whether the values make sense. The earlier-exercise list is built the same way. Any program that reads the file with a real ISO parser, Python's fromisoformat for example, fails on impossible dates. So the problem is less a bad value than a malformed field. The time-zone code already has the check I need inside ToUtc, covering the year range, months 1–12, a day valid for its month and a valid time of day. I'm pulling that out as IsDateAndTime and declaring it in the header so the writer can use it. I'm also adding a day > 31 bound, because a day above 255 would otherwise wrap around in the calendar's byte and pass as a different day.

ISO text also needs a four-digit year, so the writer accepts a start only when IsDateAndTime holds and the year is between 1 and 9999. Otherwise "start" becomes null and "startAsSent" keeps the padded digits exactly as the HRM text shows them. I prefer this to dropping the field or clamping the date: consumers always find the key, and no information is lost or made up. I'm putting this in one helper so the main exercise and the earlier ones behave the same. "startAsSent" is present only when "start" is null.

An empty slot arrives as zero month, day, time, duration and heart rates, with the year digits 00 read as 2000. A zero month already makes its start null. I'm adding an explicit "empty" boolean on each earlier entry, so consumers don't have to guess from the fields; the check deliberately ignores the year. Since the fields change, schemaVersion goes from 1 to 2, and the existing writer test has to expect 2.

The tests should cover a few things. A built stream with month 13 in the current exercise, plus earlier entries on 38 June, at 24:00 on 28 Feb, on a valid 29 Feb 2008, and an empty slot. Each entry should give the expected start or null, the digits as sent, and the empty flag. Python's fromisoformat should round-trip every non-null start in those files and in the bundled samples. A ToUtc test with day 257 should confirm the wrap case is refused.